Entries under an AES-128 key are stored exactly as the server sends them, so their segments stay encrypted on disk. A body that arrives complete with a 2xx status is accepted even when it is not what its entry claims. Downloads should store decrypted segments and reject bodies that fail a content check, with the usual retry.

Today an attempt streams the body into a staged file in the task folder. It promotes that file to the entry's local name only on a complete body with a 2xx status, or, for a byte range of a file, a 206 answer of exactly that range. Anything else is a failed attempt, retried after 500 ms at the back of the queue until the "编辑框_尝试次数" limit is passed. Nothing in that path transforms the bytes, so AES-128 entries land still encrypted. A server that answers 200 with an error page also passes.

I plan to decrypt while streaming rather than in a second pass over the staged file, which keeps the single write path. After that I add a content check that lives in engine/media_check.h. A body that fails the check becomes an ordinary failed attempt with the existing retry, not a fatal end. The fatal end stays reserved for write failures. Whether decryption has to handle byte-range entries, where a range may not start on a block boundary, still needs a look.

Tests should pin down that an encrypted segment is stored decrypted, and that a 200 body with the wrong content is retried and then counts toward the attempt limit.